When an analysis fails partway through a file, the plugin returns nothing at all, and everything already parsed is thrown away. Callers who ask for it should get the records that were written whole, plus an entry that says what failed and at which offset. That way a damaged file can still be inspected up to the fault.

Today the Writer in this header only tracks ok_. Put sets ok_ false when the stream refuses bytes, and Analyse returns 0 whenever plugin.analyse or out.Ok() fails. HandOver always copies stream.BytesWritten(), so after a failure there is no known point where the stream still ends on a record boundary. I plan to keep a complete_ counter that Put updates from BytesWritten only after a successful write, and to expose it through CompleteBytes. A partial hand-over can then cut the stream there instead of at a half-written record. HandOver has to take an explicit length for that.

I also need a WriteFault entry point. It writes a Name record at kFaultLevel followed by Offset and Size numbers, each clamped to 32 bits because the number records are that wide. The reader has to recognise that level, show it as a fault item and pick up its range. A test should check three things. A stream cut mid-record hands over only the whole records and the fault. The clamping holds for offsets past 4 GiB. The error message survives for HPI_GetLastErrMsg.